The attendance totals report looks up its badge, leave category and leave hours columns by retyped string literals. Other reports and the canned queries do the same. A typo or rename in one place silently breaks lookups. Column names should come from one shared definition so that every report agrees.

Right now attendanceTotals asks the RecordSource for three column indexes using the literals "Badge/ID#", "Leave Cat" and "Leave Hours". It then walks the records, skips rows whose badge doesn't match the optional filter, and sums hours per category. The same literals are repeated across the report layouts, the canned query table and the CLI print command, which had even grown its own local Badge constant. Nothing ties these copies together. A mismatch would probably only show up as a bad index from column(), not at compile time.

I'll include the shared schema header and use col::Badge, col::LeaveCat and col::LeaveHours instead. Adding a file-local constant would just make another copy, so I'm not doing that. The loop logic stays the same. The constants must hold exactly the old strings. A test should check that totals for a known dataset, both filtered by badge and unfiltered, match the earlier output.